Exporting to a folder where no new file can be created currently has no test showing that it still succeeds. It should write the project and its PDF table in place, and the status bar should say why. If that in-place write then fails, for example because the disk is full, the old file must come back byte for byte and the error box must name the reason. Several other promises also lack tests:

- The "would not read back" refusal should list clashing names from every function type, not just one.
- Refused saves, unchanged saves, exports and printing should leave nothing to undo.
- The window title should follow undo and redo.

Without these tests the behaviours could quietly regress.

The export test today covers two cases. The first is a full disk where a temporary file is written beside the target and then swapped in. The second is a folder that does not exist. Neither reaches the fallback where the folder refuses new files altogether and the only way to save is to overwrite the target in place. That path is the risky one, because a failed in-place write can destroy the user's good file. I want the test to show that the export succeeds there with an explicit status message, and that a failure on the same path restores the old bytes.

To get a folder that refuses new entries but lets an existing file be rewritten, the fake full filesystem needs a way to close the folder. Making its files writable, making the folder read-only and dropping the filesystem uid is enough. Closing the folder and filling the disk to a given margin change the helper's state, so `disk` can no longer be declared const in the test. The helper may still decline on some machines, so the test skips with whatever reason it gives rather than failing.

The sequence matters:

- Import a project large enough that the margin counts. I build one with thirty Welcome entries.
- Put "old" in site.rccfg and leave 32 KiB free.
- Close the folder and export. The status should read "Exported <native path> and site.table.pdf, written in place: no new file can be made in its folder (Permission denied)".
- Reset site.rccfg to "old", fill the disk completely and export again. Exactly one "File Error" box should appear, giving the native path and the ENOSPC text, and the file should still hold "old".

That last comparison of the file's contents is the assertion that actually protects users.

The read-back refusal test only ever had one clash, so it could not tell whether the check stops at the first problem or reports every one. I am adding a DigitalIO pair, "CD" and "C  D", beside the Lighting pair. The expected details then list both, one per line, with DigitalIO before Lighting. That fixes both the completeness and a stable order, so the message does not shuffle between runs. The expectations that nothing is written and the window is unchanged stay as they are.

For undo and redo, the data-driven test currently assumes every row creates a step. I am adding rows whose action should leave the history empty:

- a Lighting save that the program refuses,
- a save with nothing changed,
- an export to a new path,
- a print whose dialog is cancelled.

These rows carry an empty expected change, and the test returns early for them. Before returning it checks that the undo history count is zero, that the exported file shows no changes, and that no dialog was raised unexpectedly. Otherwise these harmless actions could silently clutter the Edit menu.

While undoing and redoing, I also want the title pinned. It should read "before.rccfg[*] – ZAREN800 Room Controller Configurator" when a step is undone or the step belongs to a function page. Otherwise it should be the bare program title. This catches the title drifting away from which project the window is presenting.